The fuzz harness for the print/header-footer path is falling behind the view code. It includes the old flat view headers and sets the paginated load mode with a bare magic number 2. It should build against the reorganized print headers and name that mode the way the rest of the code now does.

This harness builds a LayoutOptions with loadMode set to 2, turns on bPrintSetup, turns off bClipCells, and lays out at 96 and 300 dpi. Its includes are view/xlsxviewheaderfooter.h and view/xlsxviewprint.h. The view headers are moving into subfolders, with print.h under view/print and layout under view/layout. Elsewhere, loadMode comparisons and assignments now use kLoadPaginated instead of 2, and the context keeps a ViewOptions. The printed-layout and layout tests make the same swap. Once the old headers are gone, this harness stops compiling, so it has to follow along. It should also use the named constant so it cannot drift if the value ever changes.

I only swap the includes to view/print/headerfooter.h and view/print/print.h and replace 2 with kLoadPaginated. I leave the dpi loop and the page sizes alone, so the fuzzing behaviour stays exactly the same. I still need to check which header declares kLoadPaginated, and whether print.h pulls it in, so the name resolves here. I also need to check how it is qualified, since the harness refers to xlx:: types by their full names. Nothing new needs testing. A fuzz build that compiles and runs is the check.